The bank code names its fields back to front. Each file entry keeps its per-file record under a field called `header`, while the bank keeps its own header under `record`. That is confusing to read and easy to get wrong. The bank sources should also be grouped so that on-disk format pieces are kept apart from engine pieces. Behaviour must not change.

In RenameCommand::RenameFile, I gather the names of the other files in the same folder, skipping the entry with the same bankIndex. I read `e.header.Folder` and `e.header.FileName`, and the collision prompt's "where" text is built from `file.header.Folder`. The file also includes SafeName from its flat bank location. The data being read is the per-file record, so the entry field becomes `record`. Bank's field swaps the other way and becomes `header`. SafeName moves under the format group, together with BankCrc. RecordScan goes under engine.

I am doing a plain rename instead of adding aliases. Because the two names swap, a leftover `bank.record` or `e.header` probably no longer compiles, so the compiler finds every site I miss. Keeping both names for a while would let the old meaning linger. Every user has to move in the same step: the delete command, file drag, mount naming, and the move, mount and recovery tests. I add no new test. The existing tests, rewritten with the new names, should pass unchanged. That shows same-folder collision detection and the recovered folder tables behave exactly as before.